Today, when the service cannot apply one of the new settings (for example, it cannot open the chosen recording device), everything the user picked in the settings sheet is thrown away. Nothing is saved, the new cache size is not applied, and the user has to enter it all again. The choices the service accepted should be saved and take effect even so. The one failure should be reported to the user once. A write that fails, or an update that the service never answered, should still stop everything. The update can also be slow, so it should not freeze the window.

ApplySettingsModel now writes each field through the ISettings calls and stops at the first failure. Then it runs controller->UpdateSettings() followed by settings->SaveSettings(), joined by a short-circuiting "ok" check. So if UpdateSettings returns E_FAIL, SaveSettings never runs and the applied callback never fires. The user's capture device, cache size and so on are lost even though the writes themselves succeeded. The settings-button test pins exactly that today: with UpdateSettings failing with E_ACCESSDENIED, applied stays false.

The real cause is that an update failure mixes up two different things. A refusal from the service (it could not apply some setting) is one. A transport failure, where the call never got an answer, is the other. For a refusal, what was written should still be saved and the new size applied, and the refusal is returned as the result so failedCall names "UpdateSettings". I plan to move update-then-save into a shared helper, UpdateAndSaveSettings, declared in AppCore. The main window's source toggle has the same problem: choosing a missing microphone should keep the choice, save it, and show the service's error text once. One helper gives both paths the same rules. It reports through a saved flag, and ApplySettingsModel calls applied only when saved is true, returning the helper's hr either way. I still need to check exactly which codes the helper counts as "not answered". The test uses RPC_E_CALL_FAILED for that case and expects the sequence to stop.

UpdateSettings can take a while when the daemon stalls, so from the sheet it should go through context.runLongCall when one is provided. Rather than have ApplySettingsModel know about the context, I'll give it an optional update callable. It falls back to calling controller->UpdateSettings() directly, so the existing direct callers and the tests that pass nothing keep working. RunSettingsSheet builds the wrapper only when runLongCall is set.

Edge cases: a failing write such as SetCaptureDevice returning E_FAIL, or SetCacheSize returning S_FALSE, must still stop before UpdateSettings. The error should be shown once, not once from the helper and again from the sheet. The second run of the sheet, with the failure cleared, should apply normally.

For tests, I'll split failureStopsTheSequence in two. In the first part, with E_FAIL from UpdateSettings, the last two calls are UpdateSettings then SaveSettings, applied receives 1800000, and the result is E_FAIL with call "UpdateSettings". In the second part, the loop keeps its stop-the-sequence checks but uses RPC_E_CALL_FAILED. Through the button, I'll count long calls, expecting exactly one, and check that SaveSettings is the last service call, that applied is true, and that there is a single UpdateSettings error with E_ACCESSDENIED. The service needs handedSettings set so that the save is visible in its call log.